The check family (CheckMessages) first picks the connections to watch while holding the global mutex, then waits on their sockets with the mutex released. If another thread closes one of those connections during the wait, its descriptor number can be handed to a new connection. The check then watches the wrong socket: it can report data for the closed connection that really belongs to someone else, or keep waiting on a socket that has nothing to do with the caller. A connection closed during a check should show up as broken, never as a different connection.

Today each Candidate in CheckMessages holds a plain int descriptor, copied from entry.second.fd() or record.fd() while the table is read under the global mutex. After that the mutex is released and the pollfd set is built from those integers. Nothing keeps the descriptor alive. A concurrent close, whether from CloseConnectionsLocked or after the supervisor declares a connection dead, can release it, and the next open may get the same number. Poll then watches a socket that belongs to a new connection, and any readiness on it is credited to the old id and framing.

The record already carries a shared socket (record.socket, which DeclareDeadLocked uses to call Shutdown). So I mean to have the Candidate keep a copy of that SharedSocket instead of the bare number, and get the descriptor through FdOf whenever it is needed. As long as the candidates vector lives, the socket object lives with it, so the number cannot be handed to another connection mid-wait. This probably relies on the descriptor being closed only when the last shared owner goes away, which I still want to confirm. A fd() accessor keeps the rest of the loop nearly unchanged: the broken check (fd below zero or disconnected), the duplicate filter on fds, and the kMaxCheckSockets cap all keep comparing integers.

An alternative is to re-read the table after the wait and compare descriptors, but a reused number would still match, so only holding ownership closes the gap. For edge cases: a record with no socket should give a negative fd from FdOf and be reported as broken at once, as it is now. A connection declared dead mid-wait gets Shutdown called on its socket, which should wake the poll with POLLHUP or POLLIN. That result is reported as that connection's id, and the next read explains why. Two candidates sharing one socket still collapse into a single pollfd.

A test should start a check on a connection in another thread and close that connection while the check waits. It should then open a new connection, ideally one that reuses the descriptor, and send data on it. The check must either report the old id as broken or keep waiting on it, and must never return the old id because of traffic on the new connection. A second test should have the supervisor declare a connection dead during a wait and confirm that the check wakes up.